Setting KQIFACE_TRACE to a path that cannot be used fails silently today. Tracing just doesn't happen and the user gets no explanation. If the path names a named pipe with no reader, opening it can hang the tool. The trace setup should never wait on a pipe, device or folder. When the trace cannot be opened, kqctl should print a warning that says which path failed and why.

Right now InstallTraceFromEnvironment calls fopen(path, "a") and returns a bool. Any failure just gives false, and kqctl ignores the result, so a bad KQIFACE_TRACE tells the user nothing. Worse, fopen on a FIFO blocks until a reader appears. A mistyped path pointing at a pipe can therefore freeze the whole session before it connects. A device or folder would also either be refused with no reason given or be written to.

I'll use the AppendableFile class in the platform layer. On POSIX it stats the path first, opens with O_NONBLOCK, and checks the type again with fstat. On Windows it refuses folders and anything whose type isn't FILE_TYPE_DISK. Both versions give an ErrorText suitable for users. The function will return a warning string instead of a bool: empty when the variable is unset or tracing is installed, and otherwise "KQIFACE_TRACE: <path> <reason>; nothing is traced". UnitSession::Open prints that to stderr as a kqctl warning. The hook formats each line with a trailing newline and appends it with a single write. This replaces the fprintf plus fflush, so each line goes out as one write with nothing left in a buffer. Tests should cover three things: an unset or empty variable gives an empty string, a folder or FIFO gives a warning without blocking, and a regular file gets one line per event.